The benchmark tool has no way to time the new repair and maintenance work: finding duplicate transactions, restoring or rolling back a session, and a first import into an empty store. These need to be runnable as "dupes", "restore" and "initial-import" commands, with --data, --small and --large options, so their cost can be measured before users rely on them.

Today the command table maps names such as "report" and "reformat" to their run functions and a usage string, and it includes one header per bench family. Nothing in it covers the repair work. That work adds two new transaction indexes, one on policy history and one on insured plus message address, and it takes a per-session lock during transfer so that a rollback elsewhere waits for the run that is still writing. I want numbers for these paths at small and large data sizes. I am putting the three benches behind a new RepairBench.h and not adding them to an existing header, because they belong together and the other headers are grouped by feature.

These benches take no --rounds option. Restore and initial import change the store, so repeating them in one process would not measure the same thing each time. Their usage strings should therefore list only --data, --small and --large. The run functions still need to be written, and each one probably has to build its own fresh store. A test should check that all three names appear in the table and that their usage strings parse.